The product name "Zimbrel" is typed out as a string in several places, including window titles, the application name and message box titles. Twips-to-pixel conversion is written out separately in several windows too: as `/ 15`, as `/ kTwipsPerPixel`, and as a private copy in the about box. Both should live in one shared place, so renaming the product or adjusting the conversion is a single edit and the windows cannot drift apart.

Right now Form2's constructor sets its title from a literal "Zimbrel". It sizes itself with `setFixedSize(5880 / 15, 1650 / 15)` and places children with `app::Twips` from WindowLayout.h. Form1, main, ProgramTitle in MessageBox and FreewareABout repeat the same literal or the same division; the about box even keeps its own `Twips` in an anonymous namespace. I'm moving the twips helpers into the platform layer, with `platform::Twips`, `platform::TwipsSize` and `platform::TwipsToPixels` in platform/Twips.h, and the name into `platform::ProductName()` in VersionInfo.h. Every window then goes through those, and ProgramTitle just forwards to ProductName. I'm putting them in platform rather than keeping `app::Twips` because the about box sits outside app and already duplicates the helper, so platform is the layer both can reach.

In Form2 this means `using platform::Twips`, the title from ProductName, and `TwipsSize(5880, 1650)`. Any rounding change in TwipsSize would move the pixel size, so a test should check that it gives the same integer results as the old division by 15. A test should also check that every window title and ProgramTitle match ProductName. While I'm here, the tab-order comment above `mivoButton1->setFocus()` is misleading. I'm rewriting it to say the label and bar take no focus and that the cancel button holds focus from the start, so Space cancels.